Letter frequencies can only be counted for one text at a time. To count a whole corpus as if it were one text, callers would have to join all the pieces into one string first. I want the counts to be built up piece by piece, with the same result as counting the joined text.

Today Harfler builds a byte histogram with byteHistogram, which zeroes four lane tables, spreads the increments across them so that a run of one letter does not stall on a single counter, and sums the lanes, and countsFromHistogram maps the sum to LetterCounts. All the state lives inside one call. So I will split byteHistogram into addToLanes and sumOfLanes, and give a small LetterTally class its own four lanes_. Its add feeds in a piece, and counts sums the lanes and maps them. Harfler keeps working as before on top of the same helpers. I prefer this to summing a finished LetterCounts for each piece because it keeps the lane trick and does the mapping only once.

Counters wrap at 32 bits, the same as now. The test should cut one text into pieces of 1, 3, 5 and 64 bytes, some shorter and some longer than four lanes, and also add an empty string. Each way of cutting must give the same counts as Harfler gives for the whole text. A fresh tally must report all zeros.